Pages with many boxes that carry long dotted or dashed borders draw very slowly when tiled. Every tile pays for every dot on every outline, even when only a small part of the outline falls inside that tile. The drawing fix belongs elsewhere. What the shared web test support lacks is a way to guard it. A test should be able to build a stack of boxes with a chosen border style. It should also be able to bound how much drawing-worker time a tile may take, so the slowdown cannot quietly return.

The support header gives tests small page builders and scoped guards. `stackedBoxes` places `count` translucent rounded boxes, either piled at one spot or stepped down by `step`. Their border is fixed at 1px solid rgba(0,0,0,0.05), so no test can stack boxes with a dotted outline, which is the page that goes slow. I want to add a trailing `border` string parameter whose default is that same solid border. Existing callers then build exactly the same HTML, and a new test can pass something like a 2px dotted border.

For the time bound I'll follow the shape of the scoped layout-budget guard already in this header. The new guard is a non-copyable object that, for as long as it lives, sets the per-tile budget through `web::setTileBudgetSeconds`. It keeps whatever value that call returns and hands it back to the setter in its destructor. This relies on the setter returning the previous budget, which I should confirm in `web/TileBudget.h`, the header I need to include. Restoring the old value keeps one test's tight budget from leaking into later tests. Deleting copy and assignment stops a copy from restoring the budget twice or out of order.

The test that uses this should stack many tall boxes with long dotted borders and draw them under a tight tile budget. It should check that the tiles still come out, rather than being cut short, and that they match the page drawn whole. The comparison should allow a few shades of difference where a curve falls on a different part of the tile grid. It also needs to confirm that each tile's dashes land where they fall along the whole outline.